The SQL test helpers and fixtures name the catalogue row type and its helpers with a bare `fixtures::` prefix. Other declarations beside them already use the fully qualified `zolk::fixtures::` form, such as `HierarchyRow` and `SqlCatalogue`. This mix makes lookup depend on what is visible at each point. All references to catalogue entries, file kinds and the catalogue-writing helper should be fully qualified so the tests keep building and read the same way throughout.

In the SQL listing test, the `Catalogue` member, the static `Pair` helper and the local `labelled` entry in the overlap test all spell the type as `fixtures::CatalogueEntry`. The shared helpers do the same: `Row`, `SqlRow`, `WriteCatalogue` and the remote-catalogue builder use it, along with `fixtures::CatalogueFileKind` and `fixtures::WriteCataloguePair`. Yet `SourceRow` returns `zolk::fixtures::HierarchyRow`, and `RemoteCatalogue` returns `zolk::fixtures::SqlCatalogue`. So the fixtures probably live in `zolk::fixtures`, and the bare form only resolves where an enclosing namespace, a using-directive or an alias happens to bring `fixtures` into scope. That is fragile, and it may already break depending on how the test files are arranged.

I'll write the full `zolk::fixtures::` prefix everywhere rather than add a using-declaration or alias. That matches the qualified style the neighbouring declarations already use and needs no new scope tricks. Declarations and definitions have to change together. That covers the `Row` and `WriteCatalogue` pair and the `SqlRow` pair, which has a default `description` argument. If they diverge, the build fails or overloads drift apart. I'll re-indent the continuation lines of `Row` to match the longer prefix. There is no behaviour change, so the existing tests building and passing unchanged is the check.